Printing failures are reported through a separate, print-specific exception. Other failures in the program use a general error type that carries a category. Because of this, print errors have to be caught and reported apart from the rest. Every printing failure should come through the program's common error type as an output error, and its message text should stay the same.

In this file there are two throws, and both use ErroreStampa. The first is in Fallito, which builds the "Stampa su \"%1\" non eseguita: %2." message. The second is in StampaSuStampante, which throws the text from TestoServizioNonRisponde when no printer name or info is found and the print service does not answer. The CUPS queue code, the PDF writer, the target writer, LeggiRighe and the batch and file-printing entry points all use the same exception. So whatever catches them probably needs a separate handler just for printing. I'll switch each of these throws to Errore from routines/Errore.h, with GenereErrore::Uscita as the category, and keep every message string exactly as it is. I'm doing this instead of making ErroreStampa derive from Errore, because that would keep two names for one concept.

Every throw site has to move at the same time. That includes Rifiutato and ControllaCoda in the CUPS code. After that I need to look for any remaining include of print/ErroreStampa.h, and for catch blocks that name it, before I remove the header. A test should check two things: a printing failure, such as a missing destination or no installed printer, gets caught as Errore with the Uscita category, and the message text does not change.